Auto frame pacing needs to know how far on screen a given distance on the map can move at the current zoom and viewport size, so it can skip frames in which nothing moves visibly. Today nothing answers that directly.

Today `map_to_viewport` is the only way from map space to the screen. It adds the pan, zooms the point about the header's centre, and scales each axis by the viewport size over the matching span of the `map_projection` box. That means the two axes can have different scales. A caller wanting "pixels per map unit" would have to project two points and measure, and that answer depends on direction. I'd rather compute the scale directly from the same box: width over the horizontal span and height over the vertical span, times the zoom. Pan only shifts points, so it drops out.

I take the larger of the two axis scales, so map distance times the result bounds screen distance in any direction. That is the conservative side for deciding a move is invisible. I take `std::abs` of both spans and of the zoom, in case either box axis is flipped or the zoom is negative. This needs `<cmath>`. A degenerate box with a zero span gives infinity, which at least errs toward redrawing. The declaration goes in the header with a comment about the bound. A test should check three things: the screen distance between two `map_to_viewport` results never exceeds map distance times the scale, doubling the zoom doubles it, and a non-square viewport picks the larger axis.